The registry's value reads trust whatever sits in a value row of the hive's SQLite file. A row that no registry call could have written looks like a clean value when read. That happens when another program edited the file or the file is damaged: a type above 32 bits, a negative or fractional type, or data stored as a number or text. Its type gets truncated to the low bits, or its text is handed back as the data. Querying and enumerating such a value should fail with ERROR_BADDB instead. Typed readers should fall back to their default.

Right now Hive::QueryValue and Hive::EnumValue take the type column through sqlite3_column_int64 and cast it straight to DWORD. They take the data through the blob accessor. SQLite coerces freely, so these reads accept rows they should not. A type of 4294967300 comes back as REG_DWORD once cast. A type of 4.5 becomes 4. -1 wraps. Data stored as the integer 1234 or the text 'abcd' is read as its four bytes of text. The caller then gets ERROR_SUCCESS and a value that looks plausible. SetValue only ever writes an integer type that fits a DWORD and blob data, so anything else means the row came from outside.

I want one helper that both readers call. It checks that the type column's storage class is SQLITE_INTEGER and that the value lies in 0..UINT32_MAX. It also checks that the data column is SQLITE_BLOB, and returns ERROR_BADDB otherwise. I check the column type itself as well as range-checking the coerced int64. The coerced value would hide the fractional case, and it says nothing about text passing for data. Statement needs a small accessor over sqlite3_column_type for this, plus <cstdint> for UINT32_MAX. In EnumValue I run the check before filling *name, so a refused row leaves the output name untouched. A value without data may need a second look to confirm that SetValue still binds an empty blob rather than NULL. Otherwise those rows would now be refused.

The test writes a DWORD and damages its row with a direct UPDATE on the .db file for each case. It then expects ERROR_BADDB from RegQueryValueExW and RegEnumValueW at index 0. It also expects RegReadDword to return its fallback. Last, it deletes the value so each case starts clean, and the delete must still succeed on a damaged row.